The program editor is moving from a rich-text editor to a plain-text one. When that happens, activating a diagnostic in the Problems window must still select the offending row in the program editor. Otherwise jumping from a problem to its source row silently stops working.

Today `ProblemsWindow::activate` flashes the chip and points. It then looks up the form's editor with `findChild<QTextEdit*>` on the name "RichEdit1", finds the block for `d.row` through `document()->findBlockByNumber`, and selects it. The main form is switching that widget to a `QPlainTextEdit`-based class. `QPlainTextEdit` does not derive from `QTextEdit`, so the lookup would return nullptr. The early return would then swallow the jump with no error, and only the flash would still happen.

The smallest fix is to look up `QPlainTextEdit*` under the same object name and swap the include. The rest of the function should work unchanged, because `QPlainTextEdit` also provides `document()` and text-cursor access. I keep the name-based `findChild` rather than reaching through a form accessor such as `richEdit()`, so this window stays loosely tied to the form. The guards for a negative row, a missing editor and an invalid block all stay. The Problems test needs the same type change, and it should still check that activating problem 1 selects "        SMI 5,A" in the editor.